Checking whether a project table exists is too slow: each check reads every name in the database catalogue, and the deck export asks about dozens of tables, so this adds up to a large share of its cost. The check should look up just the one name, while still matching names exactly, counting only real tables and never SQLite's own bookkeeping tables.

Today TableExists walks everything TableNames returns and compares each name with ==. That is exact, but it reads the whole catalogue on every call. I want one query against sqlite_master instead: type='table', name not like 'sqlite_%', and name=? bound as a parameter. The catalogue's name column has no collation, so "=" compares byte for byte, unlike SQLite's own table lookup, which ignores ASCII case. The driver, which needs many answers at once, can read TableNames once itself and drop the host's tableExists.

The rewrite must keep the meaning, so the test should pin it down. Case still matters ("abc" is not "Abc"). A prefix ("特载") or a trailing space does not match. A view does not count. sqlite_sequence, which an autoincrement table creates, and sqlite_master are never reported. Since the query now uses LIKE, I also want a table named "a_c" to be found while "a%c" and "abc_" are not. That shows the bound name is compared literally and never read as a pattern.